The rule for whether a linked child counts as live — not pending destruction and not skipped — is copied into many source files as private helpers, under names like isLive and live, and written inline in one place. The copies mean the same thing today, but nothing keeps them aligned. If the meaning of "live" ever changes, some loops over children will drift from others. There should be one shared definition, next to the link type itself, that every traversal uses. Behaviour must stay the same.

In this file a file-local isLive(link) returns true when neither bDestroyPending nor bSkip is set. It is used in four places: countLive, the debug dump in ~FontQuad, getFreeCacheEntry, and findCacheEntry. Other files have identical local helpers: CollisionPass's inline live, anonymous-namespace live functions in ScriptedController, the airplane AI and the enemy scenarios, another isLive in the player HUD, and an inline expression in MatchHarness::liveChildren. All of them express one rule about BasicLink state, so it belongs on BasicLink.

I'll make it a static member, BasicLink::isLive(const BasicLink*), rather than a non-static member function. Every call site already has the shape of passing the link in, so the change is a straight replacement. A free function in a shared header would also work, but putting it on the class keeps it next to bDestroyPending and bSkip. The body must stay exactly the same, checking both flags, so nothing that relies on it changes. The pointer is always non-null at these call sites, because every loop checks the link before the body runs. The debug dump in ~FontQuad stays gated by PLIM->bDebugLocked.

After that I delete each local copy so no duplicate can come back. I also need to search the project for any remaining checks on bDestroyPending or bSkip, or other helpers named live or isLive, that I haven't come across yet. A test should pin the truth table: a link is live only when both flags are clear. It should also confirm that the cache lookups and counts still skip entries that are pending destruction or skipped.